The module command dialog and the feedback binding dialog each keep their own copy of the same module-picking state: the project's modules, the module combo entries, the selected entry, the chosen module name and type code, and the lookup of the selected module. The two copies are written a little differently, so a fix made in one can easily be missed in the other. The module-picking behaviour should live in one shared place. Both dialogs should keep behaving exactly as they do today, including the fields the callers preset and read back.

Today ModuleCommandChoice and FeedbackBindingChoice each hold m_projectModules, m_modules, and m_moduleSel, plus public moduleName and typeCode and a family() of typeCode / 100. Each searches the entries by name when shown, then copies the entry's text and value into moduleName and typeCode when a module is taken. ModuleCommandChoice also has a module() helper that follows the entry's index into the project modules, with bounds checks on both. FeedbackBindingChoice repeats those bounds checks inline in fillChannels.

I'm moving this into a base class, ModulePickChoice, and both classes will inherit from it. The base owns the modules and entries and keeps moduleName, typeCode, and m_moduleSel reachable from the subclasses, since ChooseModule still reads m_modules directly and Show and prepareModulePage assign m_moduleSel directly. It provides setModules, findModuleEntry, takeModule, selectedModule, and family. I prefer inheritance over a member object because the action list editor and the feedback callers set moduleName and typeCode directly. Keeping them as inherited public fields means those callers don't have to change. ModuleEntries and ModuleSelection move into the base along with the fields.

There are edge cases to keep. An empty moduleName must find no entry. The feedback side returned early on an empty name, while the command side checked isEmpty inside the loop, so findModuleEntry has to return -1 for an empty name. selectedModule must return null when either the selection or the entry's index is out of range, as module() does today. Tests should check four things: a preset name selects its entry and fills typeCode; an empty or unknown name leaves no selection; choosing a module updates both fields; and an entry whose index points past the project modules gives no channels and no chosen module.